Prediction candidates that come from base forms are ranked using only their raw word cost. IPAdic gives verbs low word costs but costly connections, so verbs are ranked too high as predictions. Predictions should be weighed the same way clause stems are, so the ranking reflects realistic usage.

In selectSlotWords, for an Independent word I build a copy called stem whose cost includes numbering.startCost for the form's context. That copy goes into independentForms, and into kanjiForms when the candidate is a single kanji. For base forms, though, I append the plain candidate c to baseWords, with no start cost. baseWords probably feeds prediction. IPAdic gives verbs cheap word costs and puts their real cost into connections, so without a connection term verbs look cheaper than they should, and they win predictions too easily.

The fix is to append stem to baseWords, the same already-adjusted copy, instead of computing the cost a second time. c stays as it is for the other branches, such as the Suffix closing path, so nothing else changes there. I also update the comment to say that the start cost applies to predictions too. A test should check that a verb base form no longer outranks a noun whose combined cost is lower, and that a base word's prediction cost equals its word cost plus startCost.